Freezing only works with the old single-file world save (one items.wsc). Today's shards keep their items in a folder of per-region files, and in these files every item names its own facet. Pointed at such a save, freeze cannot use it. Freeze should also accept a folder save. It should pick the same items it would pick from a single file, turn them into statics on the current facet, and remove them from only the region files that lose items. It must stay as crash-safe and as locked as the single-file path, so a world is never left half-frozen.

Right now FreezeWorld locks the static index and lists statics0.mul, the world-save path and the optional patch file as companions. planFreeze then reads options.worldSavePath as a single file. It builds a selection table, extracts records into a rewritten save, groups the records by block, checks each marked block, prepares the patch text, and prepares the new save. commitFreeze journals the new index, the save and the patch, then commits them in that order. All of this assumes the save is a single file. A folder save can't go through readWholeFile, and the journal has no slot for several region files.

I want to detect the save format once, at the top of FreezeWorld, with DetectWorldSave, and pass the result into planFreeze. The lock has to cover the folder too. I add worldSaveLockPath(save) as a second lock path, and I build the companions from worldSaveFiles(save) plus the statics and the patch path. The command-line runner takes its own lock before loading the index, so it needs the same companion list. It can build that with worldSaveFilesOf.

Most of the back half of planFreeze doesn't depend on the format. That covers grouping records by block, checking every marked block against its old run, and preparing the patch. I split it out as planBlocksAndPatch, which takes the sorted unique markedKeys and the records, where each record's pass is an index into markedKeys. The single-file path calls it and then prepares newWorldSave itself. Moving that prepare out of the shared routine matters, because the folder path has no newWorldSave. The folder path gets items from takeFolderItems, which also prepares an AtomicFile for each region file that loses items. It then builds markedKeys from each item's block, sorts and dedups them, and maps every item to its position with lower_bound. It opens statics for ReadWrite, records staticsEnd, and stores the region files in plan.newRegionFiles. If nothing is taken, it returns early with an empty plan. Folder items name their facet, so the shared-world question doesn't apply, and the check is done against the facet there instead.

The patch file needs its own edge case. A patch file inside the save folder would either be rewritten twice or be read later as a region file. So when writePat is set, I run CheckWscAndPat against each region file. I also refuse, with PatInSaveFolderMessage, any patch whose name looks like a wsc file and whose folder is equivalent to the save folder. I use std::filesystem::equivalent for that, mapping empty folders to ".", and pass an error_code so a missing path doesn't throw.

At commit time, the journal gets the new index, the world save or null, each region file in name order, and then the patch. After the index, I commit the world save, then each region file, logging "Rewrote" with its path, then the patch, then finish the journal. A run killed between renames is finished by the next run, the same way as before.

Tests should cover a synthetic folder world (the generator now has a folder format) frozen end to end. Only the region files with chosen items should be rewritten, and they should be byte-identical apart from the removed records. The new statics should land in the right blocks in file order, and items on other facets or inside containers should be left alone. A patch path inside the save folder should be rejected before anything is written. An empty take should leave everything untouched. The single-file freeze output should not change.